The release update goes wrong in several cases. A module stuck in SafeBoot whose Ferrin version already matches is never given Ferrin, so it stays in SafeBoot. A directory, FIFO or device path passes as an image, and an emptied file can get past the start checks. An unverified module can be downgraded without being asked. When a module takes an FPGA or table download but then reports another version, the run still ends as a success. A module that was never rebooted by hand gets only a vague reconnect error. Each case needs a correct outcome or a clear message.

Today `ImageFileSize` opens an `ifstream` at the end and clamps `tellg` to `UINT32_MAX`. A directory opens as a stream, and the lookup table code already notes this, so a directory or a FIFO can look like an image. A file over 4 GiB is silently cut to 32 bits. `DownloadFile` opens the file a second time and uses a size of zero as its signal that the file went away. I want all of this to go through the shared input file helpers. `inputfile::Check` refuses anything that is not a regular file, and I turn a size above `UINT32_MAX` into `EFBIG`, because the start command carries only 32 bits. A small `CheckImageFile` wrapper reports an empty file as `inputfile::kEmpty`, so the start checks can name that cause. In `DownloadFile`, `inputfile::Open` with `refuseEmpty` reopens the very file it tested through its descriptor, falling back to the name when there is no /proc. A failed open then means `eng::kFileAccess`, and the size check no longer stands in for that.

SafeBoot is the second cause. `CountComponents` and `UpdateFerrin` compare only `module.ferrin.version` against the release, with `force` as the one override. A module in SafeBoot reports whatever Ferrin version is stored, but it is not running it. So both places must treat `runningImage == kRunningSafeBoot` like a forced Ferrin update, and the count must also include the whole FPGA set that goes with it. `UpdateFerrin` also has to keep looping while the module is still in SafeBoot after a reboot. The existing `ferrinTries` cap still stops it. The failure text must then say that the module still runs SafeBoot, because "Ferrin is still at version X" would be misleading when X is the wanted version.

The downgrade question is skipped whenever `installed.IsNone()`. The old comment said asking about a downgrade from 'Unknown' would be wrong. But the module still reports `engine.Module().release`, and going below that is a downgrade whether or not the release was verified. So I fall back to the reported release and skip the question only when both are missing.

For version mismatch, an FPGA or table download can succeed while the image holds another version, for example an old image under a new name. I record every FPGA and table actually downloaded in a list of FPGA id and optional table id, so the header needs a new member. After `UpdateFpgas` I compare what the module reports with what the release expects. A missing FPGA or table counts as no version. This relies on the engine refreshing the module's descriptions after each download. That is what the comment will claim, and I still need to confirm it before trusting the check. Ferrin is left out of this check because its own reboot loop already covers it.

On reconnect, `UpdateRun` will answer `upd::kNotRebooted` when the user did not reboot the module by hand. Without that, the run would reconnect and send Ferrin again. `UpdateFerrin` then passes `updatetext::kModuleNotRebooted` as the message. `upd::kComponentMismatch` and `upd::kNotRebooted` are new codes, both routed to `ReportError`. `updatetext::ComponentMismatchText` also needs adding.

Tests should cover these cases:
- A SafeBoot module with a matching Ferrin version is counted for and receives Ferrin.
- A module still in SafeBoot after `ferrinTries` downloads fails with `kFerrinNotAccepted` and the SafeBoot wording.
- A directory or FIFO is reported as missing.
- An empty or oversized image is refused.
- A file emptied after the start checks yields `kFileAccess` without a download.
- An unverified module whose reported release is newer gets the downgrade question.
- A mismatched FPGA or table version after download fails with `kComponentMismatch`.
- Declining the manual reboot ends the run with `kNotRebooted` and its text.